When a text-sequence screen is destroyed without Close being called first, its items can outlive the pictures, fonts and animations they use, and that shows up as use-after-free under the address sanitizer. Tearing a screen down this way should be clean.

C++ destroys members in reverse declaration order. Today each item struct declares its user before its resource: label before font in TextItem, image before picture in ImageItem, graphic before animation in AnimItem. The resource therefore goes first, and the TLabel, TImage or TSoundGraphic may still touch it in its own destructor. The background has the same problem. backAnim_ is declared before backAnimation_, and backImage_ before backPicture_. The members are also loosely interleaved with the vectors, and texts_resource_ sits near the end, just before defaults_. I could make the destructor clear everything in a set order, but reordering the declarations so each resource comes before its user fixes every exit path and needs no extra code. I will add a comment so nobody reorders them later.

So I move textResource_, wave_, backPicture_ and backAnimation_ to the top, next to ini_. I move backAnim_ after backPanel_, and swap the fields in the three item structs. I also rename texts_resource_ to textResource_ to fit the camelCase used elsewhere, which means touching Load, BuildItems and BuildText. The test loads a screen with a background image and animation plus a text, image and anim item, and checks that there are three items. It steps the screen, resets it without Close, runs a couple of ticks, and relies on the sanitizer to flag any bad access.